The Connections panel gives no way to choose whether a connection uses FTP over TLS. The password, commands and files may cross the network unencrypted, and the user cannot control that. Each saved profile should let the user pick Require TLS, TLS if the server offers it, or Plain FTP. The choice should be remembered with the profile and used when connecting.

The panel today holds a profile's name, address, user, password, port and the Passive checkbox. ProfileStore keeps these in connect.dat, and fields() hands the record to Connect. There is nowhere to keep a TLS choice. I don't want to change the connect.dat format, because existing files have to keep loading. So the choice goes into its own file beside connect.dat, handled by a ProfileTlsStore that is built from the same appDir. The panel loads the choice in selectProfile and also saves and removes it along with the profile. The panel gets a cboTls combo whose item data is the TlsMode. I add tlsMode() and setTlsMode() so the main window can read the choice for Connect.

There are a few edge cases. A profile with no stored choice, and a start-up clear, both fall back to ProfileTlsStore::kDefault. If findData misses, the combo falls back to index 0. A read error from the TLS file becomes a warning through the prompter, and the mode is still applied. The button row moves down one grid row to make room. Tests should cover a save and reload round trip for each mode, the default for an unknown profile, and that removing a profile also drops its TLS entry.